Map paints are written across the whole object even when their placement frame covers only part of it, or none of it. A map should appear only where the object overlaps its frame, and nothing should be written when they do not meet. The host's object must stay unchanged.

Today the set-operation service here only splits objects whose paths have too many points. Its clipper, `HalfPlane`, only knows axis-aligned cuts: an axis, a cut value, and a keep-below flag. A map's frame comes from its place origin and its width and height corners, so it can be a rotated parallelogram, and axis cuts cannot express it. I am generalising `HalfPlane` to nv·v + nh·h <= d, and `axisCut` keeps the existing split behaviour intact. Clipping against a convex window is then one half-plane clip per edge.

The window's signed area decides which side of each edge counts as inside, so either corner order works. A zero-area window with at least three corners yields nothing. The walker needs a separate entry point that takes an object and the window's corners and returns a new object the caller owns, with the object's paint, or null. I build it through the existing `build` and detach its single member, so paint and compound structure come out the way splitting already produces them. The walker then has to call this for framed maps, probably leaving unframed maps as they are.

Tests should pin down:
- a diamond window in both orientations, giving half the square's area;
- a window far away, and a flat window, both giving empty;
- in the walker, a framed map cut to its frame, an unframed map written whole, and a map outside the object writing nothing, with the object's own points left untouched.